The macro page has three small faults. The rename button shows the wrong label, because the text it uses is also the caption of the message box that refuses a macro name; the button needs its own wording. The repeat-count and delay fields start out empty rather than with usable values, so a user must type something before the settings make sense. The recorder note sits in the bottom row between the event-list column and the record button, where it is squeezed and may collapse when the window is narrow. Each should read and display properly.

Right now the page uses one constant, kRenameText, for text 33 in the KB.DIALOG section. It serves both as the rename button's label and as the caption that RenameDone passes to ShowMessageBox when a name is empty, filtered or taken. Text 33 reads as the refused-name caption, so the button shows a caption instead of its own label. I'll split the two: a kRefusedNameCaption constant keeps 33 for the three message-box calls, and kRenameText moves to 343 for the button. I could have changed the button to reuse some other existing text, but a separate entry keeps each string's meaning clear. The language files probably need a 343 entry in KB.DIALOG, and I still need to check that 343 is free in every translation.

The numeric edits built in the loop in Build are set number-only, centred, with a limit of 3 characters for kRepeatCount and 5 for the others. They get no starting text, so they open empty. I'll give each one a default as it is created: "1" for the repeat count and "10" for the delay fields. Both fit within their limits. I should still check whether a later load of a stored macro overwrites these values. That is what I expect, since they are only meant as defaults for a fresh page.

In Layout, kRecorderNote now runs from x 750 to w - 320. That puts it between the event-list title column, which starts at 750, and the record and stop buttons, which start at w - 310. When the window is narrow, w - 320 can fall at or below 750, and the note gets no width. I'll give it fixed bounds from 350 to 745, on the same h - 60 to h - 22 rows. That keeps it clear of the list column at 750 and does not depend on w. I still need to check that nothing else is placed in that strip of the bottom row.

For tests, I want to pin down four things. The rename button's label comes from 343. A refused rename shows a box captioned from 33. A newly built page shows 1 and 10 in the numeric fields. The note rectangle stays at 350 to 745 whatever the client width.